The shared resource-ID header still carries numeric IDs for the main window's controls: the status line, panel titles, readouts, figures and the four ship buttons, which also appear as commands. These numbers made sense when the window's children were looked up by control ID. The board is now meant to be a widget that keeps its labels and buttons directly and places them from the layout. The header should hold only numbers that resources, files and settings actually share.

Right now this header has a `Control` enum with numbers for every label and button on the main window's client area, `StatusLine = 1003` and the 5020–5066 range among them. Four of its entries reuse `Command::AimButton` through `Command::EngageButton`, because the ship buttons used to send their own control IDs as commands. The new board view builds those widgets itself. It keeps pointers to them, places each one from a `Rect` in the main layout (`StatusLine`, `WeaponsTitle`, `AimButton` and the rest), and connects each button to `Command::Aim`, `Command::Fire`, `Command::Reverse` or `Command::Engage`. After that, nothing needs a control ID for the main window. So I am removing the whole `Control` enum and the four button commands, and I am rewording the header comment so it no longer lists the main window's controls. The dialog control enum stays, because dialogs are still addressed by ID. I could keep the numbers as harmless constants, but the header says its numbers are resource keys that never change, and keeping dead ones would only invite new lookups by ID.

Any remaining uses of `Control::` or `Command::*Button` have to go: the old window code, the command dispatch that handled the 5001–5004 values, and the test that checked control placement by ID. That test should now compare widget geometry against the layout rectangles and check the first-paint texts, such as "Ready ..." on the status line and "&Aim" on the aim button. I also still need to check whether any resource script or saved shortcut refers to 5001–5004.